Several window source files define file-local helpers and constants with the same generic names, such as button position constants, widths and small button or label factories. When these files are compiled together in one translation unit, the names clash. Each file's names should be distinct, with window layout unchanged.

In the drinks window (`drinkar`), the anonymous namespace holds `kButtonLeft`, `kButtonWidth` and `kButtonHeight`. The constructor's `button` lambda uses them to place each push button at a fixed left edge and size, stepping down by `kButtonStep` per row. These values go straight into `setGeometry`, not through `PxRect`. Other windows use the same short names, such as `kButtonTop`, `kWidth` and `kHeight`, or define their own `Button` and `Label` helpers. An anonymous namespace only limits names to one translation unit. If sources are merged into one unit, which is probably how this project builds, the definitions collide. The fix is to rename each file's constants with a prefix for its window. Shared helpers that do the same job move into a common controls header instead of being copied.

Here I prefix the three drinks constants with "Drinks" and leave `kButtonStep` alone. I still need to check that no other merged file defines it. The values stay exactly as they are, 318, 94 and 27, so the rename cannot change behaviour. A test should confirm that the merged build compiles and that the Open button and its siblings keep their geometry.